Nothing currently checks the window class the HTML view registers when it first shows text. A regression there, such as the class vanishing after the fallback path, a second show failing because the class already exists, or wrong class attributes, would go unnoticed. Lock down that the class stays registered with the expected style, background, extra bytes, icon and cursor.

HtmlView::show_html_text probably registers a window class named "JaxHtmlClassName" before creating its pane, whether the real HTML control or the fallback ends up being used. The fallback may not create a window of that class at all, so checking a child window's class would miss cases. Instead I query the registry directly with GetClassInfoExA, after calling show_html_text twice on the fixture's dialog_ and kPane. The second call exercises re-registration: RegisterClassEx fails with "already exists" there, and that must not break the show. I still need to confirm the code registers against the module handle GetModuleHandleA(nullptr) returns, or the lookup will fail even when the class exists.

The test should pin the observable attributes: the style is CS_DBLCLKS | CS_OWNDC | CS_SAVEBITS, the background brush is COLOR_WINDOW + 1, there are no class or window extra bytes, there is no icon, and a cursor is set. I only check that the cursor is non-null, since the exact handle depends on the loaded system cursor. The ASSERT stops the test cleanly if the class is missing, so the field checks don't run on a zeroed struct.